The FTP component's readers take one receive of up to 2048 bytes each time the socket reports that data is ready. Reading from the system in larger chunks would mean fewer system calls and faster transfers. That is only acceptable if such a reader still gets every byte, whole and in order, even when the peer goes quiet after sending. No receive may return more than was asked. A normal close or a reset that arrives right behind the data must be reported only after all of that data has been handed over. We need tests that hold the socket to this.

Until now a receive on the socket was a direct `::recv` of exactly the requested capacity. Whatever was left in the kernel kept the descriptor readable, so the next notification followed by itself. I am moving the socket to an inbox that takes more from the system at once than a reader asks for. After that, the kernel can be empty while bytes are still waiting in our own buffer. The system will raise no further readiness, so a reader that takes only 2048 bytes per notification would stall unless the socket schedules its own follow-up read. These tests exist to catch exactly that failure, and its mirror cases at the end of the stream.

The first test, `oneReceivePerNotificationGetsEveryPiece`, mimics the FTP reader. Each `OnRead` does one `Receive` into a 2048-byte buffer. The peer sends pieces of 1, 2047, 2048, 2049, 3, 70000, 300000, 5, 600000 and 1 bytes. After each piece the test waits until everything sent so far has arrived, so the peer is silent while the socket still holds bytes. This covers the edges around the 2048 boundary and pieces large enough to need several refills of the socket's buffer. The test also records the largest count returned, which must not exceed 2048, because a receive that returned more than it asked for would overrun the caller's buffer.

The tail of that test sends 5000 more bytes and then disconnects straight away. The FIN then lands right behind data the socket may already have buffered. If the end-of-stream result from the system were acted on too early, `OnClose` would fire with bytes still unread. So I check several things. The received size at close must equal everything sent, and the data must match. The close error must be 0 and no `OnRead` may come after the close. `SocketHandle()` must be -1 at the end.

The second test covers the abortive case. The peer writes 100001 bytes and flushes until nothing is left to write. It then sets `SO_LINGER` to on with zero time and aborts, which sends a reset. A reset can discard data on the receiving host, but here the socket has probably already read most or all of it into its buffer. The connection-reset error the socket meets while refilling must be held until the buffered bytes are gone. Inside `OnRead` I require `LastError()` to be 0 on every receive. At close I require all 100001 bytes and `WSAECONNRESET` as the close error. This pins down that the stored error comes after the data, not in place of it.

To support these tests I add a small helper that produces patterned bytes from `(i * 31 + seed) % 251`. Because the period is prime and not a power of two, a lost, doubled or shifted block cannot match by accident, as it could with zeros or a short repeating pattern. A second helper, `connectTo`, does the connect dance: it creates the socket, points it at the local server and waits for both the server's pending connection and `OnConnect`. It clears `OnConnect` afterwards and returns nullptr on timeout so the test can `QVERIFY` it. The test needs `<sys/socket.h>` for `setsockopt` and `linger`, and `<algorithm>` for `std::max`.

The socket code itself changes alongside these tests: receive goes through the inbox, the inbox is reset on create, accept and close, and buffered reads are queued through a generation check. The FTP suite gains a progress-step check, since each step follows one receive and must stay at or below 2048 bytes. The FTP block count per pass also changes, so the two sides agree on how much one readiness report may take in.